The virtual CAN bus code (the address parser, the TCP link, the hub, the frame type and the reasons a bus connection is lost) sits inside the xl adapter library and its `xl` namespace. But the simulator's bus node uses it directly too, so it has to reach into the adapter layer to talk to a virtual bus. I want the virtual bus to be a component of its own, with the frame type and loss reasons shared by both sides. The xl virtual channel and the simulator should then use it as peers. Behaviour on the wire must not change.

Today `VirtualCanChannel` in `xl` builds on `VirtualCanAddress`, `VirtualCanLink`, `parseVirtualCanAddress`, `virtualCanPlugin` and `wire::Frame`, all declared in `xl/`. `BusNode` in `sim` reaches for the same things as `xl::VirtualCanLink` and `xl::wire::Frame`, and for `xl::busloss::closed`. `SerialBusChannel` uses `virtualCanPlugin` only to drop that plugin from the list of real adapters. So the virtual bus is really a shared transport, yet it is owned by the adapter layer, and the simulator pulls it through `xl`.

I plan to split it along what each piece is. The address, link and hub go under `virtualbus/` in namespace `virtualbus`, since they describe one transport. The frame type and the loss reasons go under `bus`. Every transport speaks in frames and can report being closed, unreachable or gone, so they should not belong to the virtual bus. The link still parses lines with `wire::parseFrame` and counts `wire::Fault`, but now fills a `bus::Frame`. I still need to check where that parser ends up, so the link's includes stay right. I could leave aliases or using-declarations in `xl` so callers keep compiling untouched. But that would keep the false impression that `xl` owns these types, so I'd rather spell out the new qualified names at each use.

In `VirtualCanChannel::write` the range check is written inline as 0x1FFFFFFF for extended and 0x7FF for standard identifiers. That limit is a fact about CAN frames, not about the xl adapter. So I'll ask the shared frame code for `bus::maxId(extended)`, and other transports can use the same bound. The comment stays as it is. The extended flag alone decides the bound, because 0x7FF can also be a valid 29-bit identifier. `maxId` must keep exactly those two values, and the comparison stays a strict greater-than. Then an identifier equal to the maximum still passes, and anything above it still returns `XL_ERR_WRONG_PARAMETER`.

The rest of the channel is just renamed. `goOnBus` still makes a link, opens it with `connectTimeoutMs`, and wires `framesArrived` and `lost`. `takeFrames` still skips frames that are not classic data and maps the extended flag onto `XL_CAN_EXT_MSG_ID`. `virtualCanChannels` still parses "can0" and "can1" and dereferences the result. That is fine only as long as the parser keeps accepting those two names.

Other places have to move with it. The channel header's includes and member types change. `BusNode` and its header switch to `virtualbus::` and `bus::`. `SerialBusChannel` needs the new includes and the qualified plugin name. The link's source file moves, along with the matching headers and the hub. The build files probably need the new directories added, and other users of `xl::busloss` or `xl::wire::Frame` still need a search. `BusNode` still includes `xl/serialbusdevice.h`, so this does not cut the simulator off from `xl` entirely. It only frees the virtual bus path.

For tests, existing coverage of the virtual channel and the link should pass with only include and namespace edits. I'd add direct checks for `bus::maxId`: 0x7FF and 0x1FFFFFFF as the boundaries, one past each rejected, and a standard frame with id 0x800 refused while the same id with the extended flag is accepted. It is also worth a round trip through `BusNode` and a `VirtualCanChannel` on one virtual bus. It should show that ids, extended flags and payloads survive unchanged, and that a dropped connection still reports the same loss reason text.